If a file encryption or decryption run finishes while its progress dialog is still being set up, the window can miss the completion and never do its end-of-run handling. Every run should always reach its end-of-run handling, however quickly it completes.

Right now RunFileOperation builds the FileRun and then builds the RunProgressDialog around it. Only after that does it connect FileRun::Finished to EndRun through Guarded. The dialog gets run_ and progressDelay_, so its constructor probably hooks into the run or can process events. If the run emits Finished during that window, nothing is listening yet. EndRun never fires, Running() likely stays true, and later clicks are ignored. The fix is to connect Finished before anything else can react to the run, then build the dialog. That keeps the window's handler ahead of the dialog's own connections. I prefer this to changing the dialog, because the window owns the run's lifecycle.

The explicit runProgress_.reset() at the top also looks redundant. Running() returns early while a run is in progress, and EndRun probably already clears runProgress_. I still need to check that. If it does not, the old dialog would outlive the run_ it references once run_ is reassigned.

A test should use a run that finishes immediately, with a zero progressDelay_, and assert that EndRun happens and that a second operation can start afterwards.